The CCoreCryptStore transport can only do combined request-and-reply exchanges. It has no answer for one-way transfers, whether send-only or receive-only, that other transports now handle. Callers who try one should get a clear "not supported" result instead of a build break or undefined behaviour.

Today BaseAPIEx_CCoreCryptStore only implements sendCommand, which takes a request CmdSet and an answer CmdSet together. The pass-through devices are moving their compose, send and deliver steps into a shared PassThroughReply::exchange helper. Alongside that, the transport interface probably gains separate send-only and receive-only entry points. Without overrides here, this class would either fail to compile, if those entries are pure virtual, or quietly inherit a default that might not fit its protocol. I still need to check the base class to see which it is.

I am adding two overrides that ignore all their arguments and return COS_ERR_NOT_SUPPORTED. I could emulate a one-way transfer by calling sendCommand with an empty request or answer. I am not doing that, because the protocol pairs every request with a reply, so half a transfer would be misleading. sendCommand itself stays as it is. Other BaseAPIEx subclasses may need the same treatment, so they need a look. A test should check that both new calls return COS_ERR_NOT_SUPPORTED and that sendCommand behaves as before.